This source file does not follow the project's current formatting rules. One-line function bodies such as the drive recognition view setter and getter, the station lookup and the status read sit on the same line as their signatures. Single-statement `if`s without braces are split over two lines. Running the formatter on the file therefore rewrites it, which buries real changes under layout noise in review. The file should match the agreed style exactly, with short guarded statements on one line and every function body on its own lines, and no change in behaviour.

Today the file mixes two layouts that the project's style no longer wants. `Station`, `SetDriveRecognitionView`, `RegisteredDriveRecognitionView` and `ReadDriveStatus` each put their whole body on the signature line. The early returns in `ReadProgramMode`, `CheckDriveStopped`, `ReadDriveRunning` and `InitializeDriveParameters` put the `return` on a second line under an unbraced `if`. So do the `recognitionView` guards in `ReadDriveType` and `ReadDriveIdentity`, and the firmware-text assignment. The code works, but it is not what the formatter now produces. Anyone who touches the file gets a pile of unrelated reflow.

The cause is a mismatch between how the file was last formatted and the style the project now settles on. Under that style, short unbraced `if` statements stay on one line when they fit the column limit. Function bodies are never collapsed onto the signature, even trivial ones. The other files in this batch, such as the recognition window's accessors, the serial setup window and the settings loader, get the same treatment. This file only needs to come into line with them.

I want the formatter to do this over the whole file rather than hand-editing the spots I notice. Hand edits would likely miss a case or break lines differently from what the tool does next time. The value lies in the file reaching a fixed point of the formatter. I also will not add braces to the one-line guards, even though that would be another way to make the layout consistent. The style deliberately keeps these guards brace-free and on one line. Adding braces would make the file disagree with its neighbours.

A few cases need a look afterwards. The nested `if` with an initializer in `ReadDriveIdentity` is the longest line that gets joined. I should confirm that it really stays within the column limit rather than wrapping in an odd place. Guards that already use braces, like the `recognitionView` block that sets the drive-type text, must keep their braces. Only the inner `ShowModal` guard collapses. Multi-statement bodies, the `switch` in `InitializeDriveParameters` and the `ShowMessage` call are already in the target shape and should not change. The anonymous namespace and its closing comment stay as they are.

No logic in this file changes. The registers read and written, the value 1110 sent to `RegInitialize`, the beep and warning in `CheckDriveStopped`, and how `Link.CommBusy` is cleared all stay identical. The serial setup window in the same batch does change behaviour, because the comm setup hook now lets the window's Test and station search use the line. Its tests cover that. I keep it apart from this file, which only changes layout.

A test for this file has nothing new to pin down at runtime. The existing tests around drive status, the stopped check and drive identity should still pass untouched. The formatter's check mode should report nothing for the file. That check is what keeps the layout from drifting again. A build confirms that the file still compiles after lines were joined.